Some of the journal code does not match the project's formatting style, and it shows in review. A continued ternary branch is off by one column. A long open-and-setup condition wraps in a way the formatter would not choose. The Journal constructor packs several member initializers onto one line. In the header, class and struct braces sit on the same line. I want these sources to read exactly as the formatter would produce them, with no change in behaviour, so later diffs carry only real changes.

This is a whitespace-only cleanup. In whyUnreadable, the second branch of the ternary that picks between "it is damaged (...)" and "it cannot be read: ..." starts one column too far right. It should line up under the `?` on the line above. In created, the condition that opens the database with sqlite3_open_v2 and then calls setUp and createSchema breaks its line before `|| !setUp(db)`. The style's line limit evidently allows the `|| !setUp(db)` clause to stay with the open call, leaving only `|| !createSchema(db)` on the continuation line. In Journal's constructor, m_db, m_path and m_watch share one line while the later initializers each get their own, so I'll put one initializer per line throughout. In the Watch header, the opening braces of Watch and its nested Seen struct move onto their own lines. That is consistent with a break-before-brace rule for classes and structs.

Operand order matters in two spots, so I must leave it exactly as it is. The `||` chain short-circuits, so setUp and createSchema must run only after a successful open. Member initializers run in declaration order, and m_watch has to exist before m_syncer takes `*m_watch`. Neither of these is affected. I'll leave the rest of the project alone unless the formatter flags it. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode on these files should report nothing.